The default race frame draw table points its rider-draw and per-frame rider-cleanup slots straight at the rider character module's functions. I want those two entries to behave exactly as they do now, but go through functions owned by this file whose signatures match the slots. That way, changes in the character module do not ripple into the table.

Today kDefaultRaceFrameDraws puts ClearCharacterDLCache and DrawRiderCharacter directly into the slots next to the file's own stubs like NoDraw, NoFlames and NoRiderLights. That ties the table's slot types to whatever exact signatures the character code declares. If either function later gains a return value, a default argument or an overload, the table initializer probably stops compiling, or picks the wrong candidate. I will add two thin forwarders here. One takes no arguments and clears the character display-list cache, with a comment saying it drops this frame's skinned riders. The other takes bike, camera, fade, lights and lod and passes them through unchanged. I considered changing the slot types in RaceFrameDraws instead, but that would touch every other entry and every override of g_RaceFrameDraws.

Behaviour must not change. The forwarders add no logic, and g_RaceFrameDraws still copies the default table. A test should render a shot with characters enabled and confirm riders still appear. It should also confirm that the cache is still cleared once per frame, so stale skinned riders from a previous frame never draw.